Several lines in this fuzz harness are far too wide to read comfortably, and they break the column limit that the rest of the code keeps. Examples are the ConfigDate return, the MaxInput tolerance check in TakeWhatIsNotKept, and the check-byte Check call. These lines should be rewrapped to the project's usual width with no change in behaviour, so the file matches the neighbouring sources and reviews stay readable.

The harness is correct as it is, but three statements run well past the width the sibling files use. The first is the shift-and-or in ConfigDate that joins the two kConfigDate bytes. The second is the single-line if in TakeWhatIsNotKept that copies from.MaxInput into to.MaxInput when the difference is within kSixFigures * scale + spanStep. The third is the Check that compares ComputeCheckByte() with the byte at kCheckByte. The other files in the same sweep wrap at roughly 100 columns, with continuation arguments aligned under the opening parenthesis and the body of a long if moved onto its own indented line. I follow that same style here rather than invent my own breaks, so a formatter run later leaves the file untouched.

This is whitespace only. Every expression keeps its exact operators and grouping. The << 8 | in ConfigDate binds the same way, the static_cast still wraps the whole expression, the <= comparison and its right-hand side are unchanged, and the message text stays byte-identical. The unbraced if keeps its single statement, so no dangling-else risk appears. No test needs to change. Rebuilding the fuzzer and replaying its existing corpus should give identical results, and the tree's formatter configuration probably deserves a look to confirm it reproduces these breaks.